When deals are united, each merged row's quantity, total and date are written back one row at a time, each as its own keyed write. On large tables with many merged deals this is slow. The merged rows' new values should be written in a single write for the lot. The resulting cells must be exactly the same as before.

Today UnionDeals, once some rows have been joined, walks the kept entries inside a TableWriteBatch. For every merged one it fills three strings for kQuantityCol, kTotalCol and kDateCol and calls SetCellsAt. That is one store write per merged row, and only the rows flagged for deletion are handled in bulk afterwards. The table now offers SetCellsOfRows, which takes many rows, each with its own set of values, and issues one write for all of them. The other bulk writer, SetCellsInRows, puts the same values into every row, which does not fit here because each merged row has different totals.

So I collect the row numbers into a vector and append the three strings per merged row to a flat cells vector. The date stays an empty QString when HasDate is false, as it is now. Because every row has its own block of values, the index array is simply 0..n-1. When no row is merged, the arrays are empty. SetCellsOfRows should then write nothing, since its loop gathers no ids and it returns early, though that is worth confirming. The delete by flags still follows the write. A test should check that each merged row ends up with its own quantity, total and date, including a row with no date.